On Windows, the test harness that runs the echo programs cannot reproduce a short write, where a write to standard output succeeds but takes only part of what was asked. A full non-blocking pipe does exactly this, and the C runtime then reports a misleading reason, or none at all. The failure tests should cover this case on Windows. The harness should check that each program reports a write error with no bogus reason and that only the bytes that actually fit reach the reader. Other platforms should reject this output mode clearly.

The Windows runner captures the child's standard output in a temporary file. It then reads that file back through contents(), which rewinds the shared file position with SetFilePointer and reads to the end. For failure modes it swaps in other handles: closed, a full device, or a pipe from broken_pipe() whose reader is already gone. Each of these makes a write fail outright with an error code. None of them gives a write that succeeds short, which is what a full non-blocking pipe does. So the path where the runtime sees a short count with no system error code is never exercised.

To get that case, I create a named pipe with a unique name built from the process id and a counter. It is byte-typed, PIPE_NOWAIT, restricted to one instance, and has one-byte buffers. The writer end is inheritable and goes to the child. I open the reader with CreateFileW and keep it in the parent without reading until the child exits. I use a named pipe rather than CreatePipe because the pipe has to be non-blocking, and an anonymous pipe's handles would need a separate mode change afterwards, so creating it non-blocking from the start is simpler. I return both ends as a pair and bind them with std::tie into the existing `other` and a new `reader` handle.

Output then comes from a different place. A pipe cannot be rewound, so I split the read loop out of contents() into drain(), which reads to the end of any handle. contents() keeps the rewind and then calls drain(). In run(), if `reader` is set, r.out comes from draining the pipe; otherwise it still comes from the temporary file. Standard error stays on its temporary file. Elsewhere, the output enum gains the new mode. The POSIX runner should throw invalid_argument for it, since it only means something on Windows. The failure-reason code should treat EINVAL as a reason only when _doserrno is ERROR_INVALID_PARAMETER, and clearing a failure should also reset the last system error. Otherwise a short write would pick up a stale code.

The test adds a stalled-pipe case on Windows that expects "write error" with no reason text and one byte taken. It should pin down that the report has no ": reason" suffix and that the output is a prefix of what the program writes. That means at most one byte, or possibly less, since under wine 8 a write may take all of it or nothing. It should run with both the one-character and the 30000-byte operands.